The scaler that turns the emulated picture into export frames at any requested size is still called "sharp scale". That name no longer describes it. At whole-block sizes it reproduces the screenshot exactly, and at odd sizes it can produce up to 256 coverage levels. It is simply the scaler every GIF, video and PNG export uses. The name misleads anyone reading the export code and tests, and it leaves room for a second scaler that would never exist. Rename it, including its header, type and planning function, to something that says what it is. Exported output must not change.

The export tests include view/sharp_scale.h and pass a SharpScale through their helpers. coverage_of renders coverage for a Shown picture. gif_rendering maps each coverage to the nearest of 16 palette levels in the moment's colours. exact_rendering uses the coverage directly. The GIF, video and PNG tests each build their scale with plan_sharp_scale at the output size and compare the exported frames against these renderings. The PNG test special-cases width 3200, where it expects picture_rgb at 5 by 12 blocks, and uses exact_rendering at the other sizes.

The problem is only the name. The scale tests spell out what this thing does. At 3200 by 2400 it has just two coverage levels and equals the screenshot. Every picture pixel keeps its area at any size, and bars beside a picture of another shape stay background. At 1000 by 750 it may produce up to 256 levels. "Sharp" suggests one particular filter chosen among several, but it is the only path from picture to export frame. I want the name to say that: PictureScale, with plan_picture_scale, in view/picture_scale.h.

I could keep the old header and add a type alias and a forwarding function, so the rename touches fewer files. I am not doing that. Two names for one thing is the confusion I am trying to remove, and nothing outside the project depends on these identifiers. A clean rename across the header, the implementation, the media writer's include and both test files is small and mechanical, and the compiler catches every missed use.

There are no behavioural edge cases because no logic moves. The parts to watch are the places that mention the name outside a type: the include lines, the gtest suite name in the scale tests (TEST(SharpScale, ...) becomes TEST(PictureScale, ...)), and the comments that talk about "the filter". Those comments still read correctly, since the scaler is still a filter, so I leave them alone. Any test filter in scripts or CI that selects the SharpScale suite by name would stop matching, so that still needs a look.

The same round of export work touches other parts of the code. The media writer's tune_video now takes a quality that sets the x264 crf, and the VP9 crf four above it. WAV output gets rf64 set to auto. An optional comment is written into the container metadata. In main, the seed is chosen from the clock up front when none was given, so that an export can say which seed it used. None of that affects the expectations in this file, so the frame and PSNR comparisons here stay as they are. I only need the include and the type names to follow the rename.

What the tests should pin down is exactly what they already check, now under the new name. GIF frames match gif_rendering pass by pass at 640 by 480, and every other pass at 1000 by 750. Video last frames sit closer to exact_rendering of the final picture than of an earlier pass at 1280 by 960. PNG output equals the whole-block screenshot at 3200 wide and exact_rendering elsewhere. If all of these pass unchanged, the rename has preserved behaviour.